The public-pictures test only checks that some files decode and some are refused, so it passes whatever the split is. It also cannot see a real fault: when a picture's data stop short or are damaged, the reader can leave pixels unwritten, and those pixels show whatever memory held before. Such pictures should be refused. Every picture that is accepted should give the same pixels on every run. The suite should pin the exact split of decoded and refused files and catch any picture whose pixels depend on earlier memory contents.

Right now the test goes through every public picture, runs each through the holder operations and counts how many decode and how many are refused. At the end it only requires both counts to be above zero. That was enough to show the suite mixes good and bad files, but any change in how the decoder behaves still passes. The decoder now refuses cut and damaged data, so the split over the 1138 files is a fixed fact. I pin it as 453 decoded and 685 refused. A comment says what the refused ones are: data that stop short, broken RLE and LZW, signatures other than GIF87a and GIF89a, and pixels the reader leaves unwritten.

Exact counts still miss the fault I care about most. A picture can decode with part of its buffer never written, and the pixels shown then depend on what the allocator handed back. I can't control fresh memory from inside the test process, so I run a helper in a child process that prints one pixel hash per picture. I give it a different allocator fill each time. glibc fills fresh and freed blocks when MALLOC_PERTURB_ is set. AddressSanitizer ignores that variable, so I also add malloc_fill_byte and a very large max_malloc_fill_size to ASAN_OPTIONS, appending to any options already there rather than replacing them. I use 0x55 and 0xAA because every bit differs between them, so any unwritten byte changes the hash.

A few details matter for the edge cases. If there are no pictures, the test skips instead of failing. The child must finish, exit normally and return zero, and its stderr is forwarded so a crash or sanitizer report shows up. I wait without a timeout because the whole suite takes a while. The number of hash lines must match the number of files, and both runs must give the same count. I assert on that so shifted lines can't hide a mismatch. I report at most ten differing pairs but count them all. This needs QProcess included, and the helper executable has to be built and its path passed in as KESTRIX_PIXEL_HASHES. I still need to check the build wiring for that. The helper gets kTestData as its argument.

The new test pins this down: under both fill patterns, each file gives the same line in the helper's output, so zero lines differ. Together with the exact decoded and refused counts, the suite then shows that unwritten-pixel pictures are refused and that the accepted ones are deterministic.